On the shared back-office database, a commit that SQLite reports as successful can still be lost if the machine loses power or crashes soon afterwards. In WAL mode the commit is written to the log but not forced to disk. The program needs a way to make sure that committed work on the shared file has reached the disk before it tells the user the work is safely stored.

The connection runs SQLite in WAL mode with a busy timeout so that several terminals can write the shared file. A commit goes into the "-wal" file next to the database and is not forced to disk at that moment. I want the connection interface to have a call that forces what has already been committed. It applies only when shared_ is set, and for those connections it is an fdatasync on the log file, file_ plus "-wal". I am not setting PRAGMA synchronous=FULL for every commit, because that pays the sync cost on each transaction; a separate call lets the caller decide when durability matters. I also don't want a full checkpoint, which copies pages back into the file and competes with the other terminals' writers.

Edge cases: if the log does not exist (ENOENT), it was checkpointed and removed, and a checkpoint syncs the main file, so there is nothing left to force. Any other open failure, and any fdatasync failure, becomes a DatabaseError with an Italian message and strerror. I read errno before close so close cannot overwrite it. The descriptor uses O_CLOEXEC. The base Connection interface needs the new virtual method, other backends need to implement it (probably as no-ops), and callers need to use it. A test should pin down that non-shared connections do nothing, that a missing log returns quietly, and that a log present after a commit syncs without throwing.